The main frame gets its panes through a process-wide factory that is installed once and kept in a global. That factory downcasts the generic document to the Lume document at run time and wires a command forwarder into the document host. Global hooks like this make the frame hard to build twice, hard to test with scripted dialogs, and leave the host holding callbacks into views that may already be destroyed. I want the frame to receive its panes, document and dialogs explicitly. Host callbacks must stay harmless once their view is gone.

Today InstallPanes calls ui::CMainFrame::SetPaneFactory with a lambda that captures only the registry. For each pane it dynamic_casts the UiDocument it is given to a LumeDocument and returns nullptr if that fails. On every call where the cast succeeds it also installs a forwarder on the document host that looks up frame.View(i) and calls OnCommand. The frame keeps that factory in a global g_paneFactory, and file and font dialog hooks live in globals too. I am removing those globals. The frame constructor now takes a LumeDocument, a Dialogs object and a const PaneFactory&. That means this file should return a factory instead of registering one, so MakePanes takes the LumeDocument, the registry and the Dialogs and returns a lambda of (int index, CMainFrame& frame) that yields a ui::FramePane*.

Because the document is already typed, the cast and the null path go away. Each view takes doc, registry, dialogs and the frame. CArticleView is built directly and no longer through MakeArticleView. I am not keeping the generic command forwarder. The host gets two narrower callbacks instead. SetConnectStep is served by the article view's ConnectServer, and SetShownArticle is served by the body view's ShownArticle. Both capture a QPointer to the view, so once the view is destroyed the connect step returns -1 and the shown-article query returns false, with no dangling call. Any index other than group or article now falls through to the body view, so the factory must only ever be called with the three pane indices. I will check CreatePanes for that.

Callers need updating: whatever used to call InstallPanes must now pass MakePanes(...) into the frame constructor. Tests should build frames with scripted Dialogs rather than hooks. Tests should pin down two things. First, that the host's connect step and shown-article calls reach the live views. Second, that after a view is deleted these calls return -1 and false instead of crashing.